The appearance test only checks the main window at its designed size of 682×628. It says nothing about the smallest size the window lets a user shrink it to, so layout regressions there go unnoticed. At that minimum size the "Actions" group must still sit whole inside "Dates", and the date modes and button captions must not be clipped. Status panels 1 and 2 must also have room for their usual texts at both sizes: a file count like "85600/101000" and a size like "Taille = 11390,25 Mo". A cut-off count or size misleads the user as much as a missing one.

Today designedSizeShowsEverythingWhole builds TForm1 and resizes it to 682×628. It shows the form and waits for exposure. It then checks three things: that GroupBox3, mapped into GroupBox2's coordinates, fits inside it; that each button of RadioGroup_DATEButtons is at least as wide as its size hint; and that btn_SEL is too. It never shrinks the window, and it never looks at the status panels. A window that allows a minimum size narrower than its contents, or status labels too narrow for realistic numbers, passes.

I want the same checks at two sizes without copying the body, so I turn the test into a data-driven one with a bool "minimum" column and two rows, "designed size" and "minimum size". For the minimum row I show the form at the designed size first. Then I resize it to 1×1 and let the window manager clamp it, using QTRY_COMPARE against form.minimumSize(). Waiting matters because the resize is asynchronous once the window is exposed. Comparing to minimumSize rather than a hard-coded number keeps the test honest if the layout's minimum changes.

For the panels I index form.StatusPanels and pick typical texts: "85600/101000" for panel 1 and "Taille = 11390,25 Mo" for panel 2. Panels 0 and 3 get no text, and I loop only over 1 and 2. The measure is the label's own fontMetrics horizontalAdvance against contentsRect().width(), so margins and frames are excluded, and the failing text is reported. If the form does not yet meet these checks, the layout or the panel widths probably need adjusting to match. The declaration in the private slots gains the _data slot and drops the old name.